Expense and income records can be saved with a category and an item that do not belong together. The record grids and the query datasets accept any item under any category, and also accept an item that sits in no category at all. Saving a record should check the item against the dictionaries. If only an item is given, its own category should be filled in. A mismatch or an unknown item should be refused with a clear message naming both. Records stored before a dictionary entry was renamed or deleted must still be editable as they are, so that old data does not become unsaveable.

Right now the data module hooks beforePost only for ADOQusers among these datasets. ADOQ and ADOQchaxun (expenses) and ADOQincom and ADOQschaxun (income) post whatever leibie and item they hold. The picker is the usual way to pick the pair, but typing into a cell skips it. So the check belongs at post time in the data module, not in the picker, since every path into these four datasets passes through there. I will give them one shared handler with a flag for expense or income. That flag selects the Codes::Kind and the word 支出 or 收入 in the messages.

The rules are these. An empty item means nothing to check, so posting with neither field set still works. An item's owner comes from Dictionaries::categoryOfItem. A missing owner, or one with an empty name, is a refusal. An empty category takes the owner's name. A category that differs from the owner's, compared through Dictionaries::sameEntry after Dictionaries::clean on the given category, is a refusal naming the item, its owner and the given category.

The awkward case is an edit of an old record whose pair no longer matches the dictionaries. Comparing old and new values inside the dataset is probably unreliable, so I read the stored leibie and item by id from the table. If both still match what is being posted, the check is skipped. Any change to either field brings the full check back.

Tests should cover these cases:
- a new matching pair
- an item alone, which fills in its category
- an item of another category
- an item in no category
- neither field set
- an edit that keeps a mismatched stored pair
- an edit that changes the item

They should compare the exact message texts. GUI tests that post records without dictionary entries will now fail, so the shared test helper needs a way to add the entries before giving a record its pair.